Transfer state is scattered through the workspace. Event handlers read the running-job flag directly and check or clear ROM-fetch flags by hand. Each place has to remember the same rule: only forget a ROM fetch outside a transfer, or the rest of the fetch lands in the user bank. The same holds for the check for a transfer on a given bank. This is easy to get wrong and cannot be tested apart from the whole workspace. The wanted outcome is that transfers own their own state and rules, can be tested alone, and behave as before.

Today the bank handlers decide transfer matters inline. TransferOn compares FRunning with TRunning::Transfer and FXferBank with the bank. RefusedOnTransferBank shows the warning box itself. vleUser0DblClick clears FRomXfer only when no transfer runs, with a comment explaining why. The library grid handlers repeat that guard, and the O and S keys test FRunning directly. The receive path likewise assembles preset dumps and handles the synth's cancel inside the workspace. So the transfer logic is spread over several files and tangled with the UI.

I am moving that state behind a transfers object held as FTransfers. Putting shared helpers on the workspace would still leave the rule tangled with the UI and untestable on its own. With the object, TransferOn and RefusedOnTransferBank just delegate, and the guarded clearing of FRomXfer becomes a single ForgetRomGet call. That call keeps the rule that the flag is only cleared outside a transfer, so a double click in the middle of a ROM fetch cannot redirect the remaining packets. Direct reads of FRunning become Running(). It probably combines the workspace's own import state with whether the transfers report a job under way. That needs a check so that the Import case still refuses library edits.

The other call sites must change in step: the handshake and dump dispatch, SetTimeBetweenPatches now setting the send interval through the transfers, and the grid handlers. Tests should pin down a few behaviours. ForgetRomGet must leave the ROM fetch intact while a transfer is on and clear it otherwise. The refusal must warn only for the bank under transfer. Auditioning and loading or saving a bank must do nothing during a transfer.